While a design search runs, the results window misbehaves in a few ways. The table's columns are sized to fit only the first batch of trains, so wider values that arrive later are cut off. Before the search can estimate how far along it is, the progress bar sits at zero and looks stalled. The status line shows a percentage but not how long the search has run. When a search is stopped, the bar should stay where the search actually got to. Columns should widen to fit incoming trains without ever shrinking under the pointer.

Right now the snapshotTaken and trainsFound handlers check whether the model is empty before they replace or append. Only in that case do they call resizeColumnsToContents. Every later batch leaves the columns alone, so a difference or tooth count wider than anything in the first batch gets elided. Calling resizeColumnsToContents on every batch would fix the truncation, but it also shrinks columns. If a user has just widened a column, or the pointer is resting on a divider, the layout would jump with each delivery. That is the behaviour I want to avoid while rows keep arriving.

So I'll add a DesignWindow::WidenColumns helper and declare it in the header. For each column it takes the larger of the view's size hint and the header section's size hint, and it resizes the section only when that is wider than the current width. Columns can grow and never shrink during a search. Taking the header hint too means a column whose title is wider than its cells still shows its title. I'll call sizeHintForColumn through a QAbstractItemView pointer, because that is where the method is publicly reachable. QTableView probably keeps its own override non-public. Since the handlers no longer do a first-batch fit, I need a clean fit somewhere else. One goes right after m_model->Reset in Search, so each new search starts tight. Another goes after RestoreSettings in the constructor. Finished already calls resizeColumnsToContents once the final list is in, and a full fit is fine there because nothing else is arriving.

For the progress bar, ShowProgress gets a percent of zero until the search can estimate its position. When that happens I'll set the range to 0..0, which Qt draws as a busy indicator, and set it back to 0..100 as soon as a real percentage arrives. That creates a new obligation: every path that ends or clears a search must restore the 0..100 range, or the bar stays busy forever. Finished and ClearResults both need to do it. Finished has a second issue. Today it only sets 100 when the search was not stopped, and otherwise leaves the value as it is. With the busy range in play I'd rather set the value explicitly. So before m_lastProgress is reset, I'll keep its percent, falling back to 0 if no progress ever arrived. A stopped search then shows that value and a completed one shows 100.

The status line in ShowStatus will also report the elapsed time. It will read "N% after S s", with elapsedSeconds rounded by std::lround, followed by the time-left part as before when secondsLeft is non-negative. I still need to check that <cmath> and <algorithm> are reachable in this file for std::lround and std::max.

Cost matters too. The worker now stretches its delivery interval when emitting a batch takes long. WidenColumns still runs once per batch and asks for a size hint on every column, so I want it cheap. How much of the model the view scans for that hint is worth checking with a very large table.

A test should pin down several things. A column never gets narrower across successive trainsFound or snapshotTaken deliveries, but does grow when a wider value arrives. The progress bar's maximum is 0 after a zero-percent progress and 100 after a nonzero one. After Finished the range is 0..100, with value 100 for a completed search and the last reported percent for a stopped one. ClearResults leaves the bar at 0 with range 0..100. The searching status text includes the rounded elapsed seconds.